In the Italian windows, a number typed with a decimal comma, such as "23,5", is refused everywhere except the main window's value edits whenever the system locale is English. This affects calibration details, meter readings, trend tolerance and the register console. These edits should accept the separator of the language in use, and the system's separator as well.

The register console's consoleValue reads the typed text through parseDisplayText alone, which goes by the system locale. The same is true of the calibration details form, the meter readings, the calibration velocity edit and the trend tolerance. Only TShownValues::typedNumber also tries the window language's locale, and it is a member that keeps that locale per instance. The other windows cannot reach it. I want one free typedNumber that tries the system locale first and then a locale for the window language. That language is held in a function-local static, English until it is set. TShownValues::setLanguage sets it, so the language has one owner and the member typedNumber simply forwards to it. I prefer this to giving each form its own copy of the locale, which would need the language passed around.

In this file the only change is that consoleValue calls typedNumber, plus the include. Rounding and the refusal of values too big for the register stay as they are. "23.5" must still be taken in the Italian window. A test should set the language to Italiano, enter "23,5" and "0,002" in the calibration details, and check the stored values. It should switch back to English at the end, because the static outlives the test.